On Linux, freed huge-page buffers are kept for the next buffer they fit, up to 128 MiB, even after a caller has finished asking for buffers. A zip extraction worker that has run out of entries to decode then holds memory it will not use for a while. Callers need a way to give that kept memory back, and the extraction workers should do so once nothing is left for them to decode.

Today the Linux `MappingCache` drops its kept mappings only when a buffer fits none of them. A reserved buffer gets there indirectly: `Map` calls `Take` with `SIZE_MAX`, and that always misses. So kept memory lingers until the next large allocation. In `ParallelZipExtractor::WorkLoop`, a worker that finds `workQueue_` empty goes on to help other workers, but its kept mappings stay resident. I want a public `ReleaseKeptBuffers` declared beside `LargeBuffer`. It drops everything under the cache lock. On Windows it is a no-op, since nothing is kept there.

I'll factor the munmap-and-clear loop into a private `DropAllLocked`. Both `Take`'s miss path and a new locking `DropAll` use it. Reserve then calls `DropAll` directly instead of the `SIZE_MAX` trick, which reads more plainly. The header comment needs updating too. A test should check that after a release, a fresh Allocate does not reuse the old mapping and the cache reports nothing held. Calling release on an empty cache must be harmless.